When a load or save fails, the IO component only sets Aborting. A caller can't tell a missing file from a corrupt image, an unsupported feature, a cancelled operation or an out-of-memory condition. It also can't learn that a reader quietly recovered from damage. The component should report why the last operation failed and list what the reader recovered from. Applications could then show useful messages.

Right now every operation clears Aborting, and codecs set it. In CodecRead and CodecWrite, a missing codec or any escaping std::exception just sets Aborting = true. The reason is lost there, and bad_alloc is lumped in with everything else. I want to keep Aborting as the failure signal, because the header comment and existing callers rely on it. Alongside it, I add a diagnostics record owned by the component. Its lifetime matches Aborting: BeginOperation clears it, and MakeProgress hands a pointer to it through TProgressRec. That way codecs can call progress.Fail or progress.Warn, and they never need to touch the component.

The header exposes LastError() and Warnings() as const views. It also exposes a mutable Diagnostics() for code that records outside a progress record. The first failure recorded wins, because later failures are usually consequences of it. Warnings are capped at kMaxWarnings. Code stays None after a success. A test should check four things. After a success, LastError() is None and the warnings are empty. A second operation clears the previous error. A throwing codec reports Corrupt on read and WriteError on write. Bad_alloc maps to OutOfMemory. The other operations, the Params... and Find... paths and the individual codecs still need a look so they record their own reasons.